When a fetched message gets the spam tick, nothing says which filter entry caused it. The filter also cannot match encoded From or Subject headers. Users want the row to show the entry that ticked it. When decoding is turned on, they want the readable From, Subject and Date, and they want the filter to be able to match the decoded values.

Today CheckSession::AddRow sets hooks.isSpam when filter_.UseFilter() is on. That hook refreshes spamFilter_ with the current entries and generation and returns only a bool from IsSpam, so the row cannot say which entry made the message spam. The scan hooks now ask for spamEntry, which returns the entry text or nothing. They also take decode and matchDecoded flags. I set decode when the filter asks for decoded headers or for decoded matching, because matching decoded values needs the decoded text first. I set matchDecoded from filter_.MatchDecoded().

SpamFilter::SpamEntry gives back an index, not a string. I map it to text through filter_.Entries() right after Update, so the index and the list come from the same generation. An index at or past Entries().size() returns nullopt and is never read. A friend match still clears the message. A test should check that the entry reported is the first blocking entry in list order, matching SpamEntryNaive. It should also check that a friend anywhere wins, and that decoding only happens when one of the two flags is set.